In the stock correction dialog, a barcode scanned by mistake into 加減數量 goes in as if it were a quantity. A shop code like 4711001, arriving at a pace a person could type, is stored as a stock change of millions. The dialog should ask "加減數量是否…嗎?" before taking such a number. Answering 否 should leave the box empty and store nothing from it. Ordinary corrections typed by hand, up to 10,000 either way, should go through without a question. This should behave the same way as the product card, discount editor and stocktake reading.

Today TStockForm takes whatever lands in its change box. The user scans the product barcode, Return moves focus to `change`, and F4 stores the correction. Nothing separates a count someone means from a 7-digit code that a scanner delivered slowly enough to look like typing. Pace alone cannot catch these cases, so the check has to look at the number itself. A magnitude beyond what a correction plausibly is gets a question, whatever the pace. The same rule is being applied to the product card's number boxes, the discount conditions and the stocktake count. The stock list should use the shared pacedEntry helpers and the same confirm wording so all these places behave alike.

The test I'm writing drives the real dialog through `list.insertAction`. For each ending in `pacedEntry::slowScans`, it scans the gift's barcode, checks that focus is on `change`, and types "4711001" with that ending. It expects the confirm "加減數量是否4711001嗎?" and answers no. Afterwards the box must be empty and `modalResult()` must still be `mrNone`. That matters most with endings like Return or F4, which would otherwise store the correction straight away. The user then types "3" by hand and presses F4. The stock should rise by exactly 3, with the cost still 900, and exactly one new Stock record. This shows that declining stores nothing of the code, and that the correction which follows is the only one written. The first ending also saves a screenshot of the question for the docs.

I use a long product name on purpose, so the dialog's layout with the question is exercised under realistic text. I take the stock and Stock count fresh at the start of each loop pass, so every pass is measured on its own.

The bound cases pin the edges. "9999" and "-10000" are taken silently by hand, so the limit is inclusive at 10,000 on the minus side. "10000.5" just passes it and is asked about. "-4711001" shows that a minus sign does not hide a code. Answering yes must store the value as typed, and Return after the box must still move on to the remark rather than save. I expect the confirm before the form opens for the asked cases, since the question comes up while typing inside the form callback.

The dialog itself probably needs to run the same number check as the other forms on the change box. It should clear the box when the answer is no, and keep Return's move to the remark. The shared helper header has to be included here. Whether the check also fires on F4 with text already in the box needs a look in the form code.